The live steady-state check for 32 looping voices judges only the captured monitor audio: overall RMS, the longest silent stretch, and the quietest 10 ms window. A brief output underrun can slip past all of these. The check should also fail whenever the audio library itself reports running dry at any point in the live run, and say how many times.

Right now play_live starts the loops, serves audio until past the steady window, stops each loop with KSFX_StopSFX, and returns a LiveRun that holds only the marker and click call times and steadyFrom. check_steady then looks only at the capture. A short starvation might be absorbed by the monitor path, or it might be too brief to drive the 10 ms dip below 0.2 or a silent run to 48 frames, so the test can pass while the mixer actually missed deadlines. The library keeps its own counter, AIL_output_underruns, and that is a more direct signal than trying to infer gaps from the waveform.

I'll add an underruns field to LiveRun, defaulting to zero, and read the counter right after the loops are stopped, so it covers the whole run and not only the steady window. I'm not tightening the waveform thresholds. In check_steady I'll require the count to be zero and print it in the message, next to the RMS check. The counter is probably cumulative since init, so I need to confirm nothing earlier in the test already bumps it.